The parameterised audio codec tests are harder to read than they need to be. The fixture is an empty class written out in full. The oversized-packet test's loop recomputes the frame size everywhere, mixes an unsigned int position with size_t sizes, and uses a bound that adds the frame size to both sides. I want these tests simpler to read and maintain while they check exactly what they check now.

The `AudioCodecs` fixture adds nothing to `::testing::TestWithParam<AudioCase>`, so a type alias is enough. The video codec tests get the same treatment, which keeps the suites consistent. The loop in `PacketLargerThanTheBufferFailsWithAWarning` tests `pos + codec->frameSize() <= input.size() + codec->frameSize()`. Cancelling the frame size on both sides leaves `pos <= input.size()`. The position is an unsigned int, though, while it indexes a vector and is compared against `input.size()`. I make it a size_t and read `frameSize()` once into a local `chunk`.

The behaviour has to stay the same. The loop still stops as soon as the "does not fit" warning has been logged. It still passes nullptr and zero length once the next chunk would run past the input. That drain call matters because codecs that hold input back only emit a packet then, so I note it in a comment. When the input length is an exact multiple of the chunk, the iteration at `pos == input.size()` is the one that drains. The test still has to pin down three things: every `encode` into the 4-byte buffer returns false, `outSize` stays 0, and exactly one "does not fit the 4-byte output buffer" warning appears.